When a second player asks the host for a seat that is already taken or promised, the host drops the request silently, and the joiner waits for an answer that never arrives. The joiner should be told no promptly, so they are not left hanging.

Today Belot4Players::AskToJoin puts every bad join request into one check: not the host, a bad seat digit, an empty name, a seat a person already holds (OnlineIgrach), or a seat already promised (JoinPending). All of these go to DropMessage and nothing is sent back. The first three are malformed or misdirected requests, and dropping them is fine. The last two are well-formed requests that simply lost a race, and the joiner is probably waiting for a "$s" answer. I split that case out. The host sends "$s<seat>|0" through SendOnline and still counts the request as dropped, so DroppedMessages stays as informative as before.

The Online test already sends requests for seat 3 (promised), seat 2 (occupied) and seat 5 (out of range), and expects three drops. I clear link.sent first. Then I pin that exactly "$s3|0" and "$s2|0" go out, in that order, and that seat 5 gets no reply.